The test suite has grown overlapping cases that cost run time and maintenance without catching anything new. In the scanning tests, one case re-checks a recorder-built file's chunk positions, sizes and record bytes field by field, much of which the table-driven scan cases already cover. The cross-reader fixture table spends separate rows on combinations that could share one. The suite should be leaner: drop cases that repeat what other cases already prove, and merge rows where one row can carry both properties. Every behaviour that matters must stay pinned by at least one test.

The scanning test class has a dedicated `recorderFileRecords` slot. It builds a file with `RecorderFileWriter::build` from "tr=0x100000010;film=29.97;frames=1001" and checks a lot in one place. It compares the RIFF size and the bext, fmt, film, velta, iXML, data and onde positions against the writer's places. It then checks iXML size, block align, data size, time reference, velta size, the onde point step and the "29.97" frame rate code. Finally it compares the raw bext and film records against the file bytes and checks that the iXML text starts with the BWFXML prologue. The `scans_data` table right after it already uses "places=yes" to assert that bext, fmt, data and onde sit where the writer put them. Time reference, film code and iXML parsing are probably exercised by other rows and other test classes. I will confirm that before I delete the slot. If any property turns out to be covered only here, such as the raw film record bytes, I will move it into an existing row rather than lose it.

In `fixturesInOtherReaders_data`, two rows each test one interesting thing. "48k/24, odd size, one hour" uses 1001 frames and a one-hour reference. "96k/24, past 2^32" uses tr=0x1000000A0. I plan to fold them into a single 48k/24 row with 1001 frames and tr=0x1000000A0, so one fixture covers both the odd data size and the reference above 2^32. This costs the 96 kHz rate and the exact one-hour reference. I judge both cheaper to lose than a whole extra fixture run in each outside reader. I also drop the "32-bit" row. That leaves 16-bit stereo, 8-bit unsigned and 24-bit three-channel, which still cover the mono/multi split and the unsigned-on-disk case.

The same trimming goes across the other test files. In the iXML tests, `parseStep` and some empty-value query rows go. Rows whose expectations are near-duplicates of a neighbour go too: 44.1k and 192k sampling text, 2.5 MB, bits 0, the one-char track path, and several ffmpeg integer codecs. With the bext tests no longer calling `kit::setBextBytes`, that helper comes out of the kit. Its one caller instead sets the "bext" ID and copies `field(text)` straight into `Description()` over `kBextDescriptionBytes`. I need to check that `field` pads to the full field width, the way the helper zeroed the field before copying.

For edge cases, the merged row must keep the frame count odd, 1001, so the odd-size padding path still reaches the outside readers. Its reference must keep bits above 32 set, so a reader that truncates to 32 bits still fails.

What to verify afterwards: the trimmed suites build without `setBextBytes`, and every remaining row passes. A quick scan of the remaining rows should confirm that scan positions, the high time reference, the odd data size and unsigned 8-bit data each stay asserted somewhere.